Opening a source file still reads it behind the back of the file-access layer. Attributes are listed, the rewrite mark is read, inode flags and special bits are checked, and inspection reads content, all straight through the system. Inspection also always uses the real system writer. So tests that swap in a fake writer cannot make these steps fail. Opening a file is also tied to deciding what to do about a file a rewrite cut short, through a mode argument. Every file operation should go through the writer the caller passes in. Opening, settling a marked file and refusing one should be separate steps.

Today OpenSource takes a FolderEntry, a Source, a FileWriter and a MarkedSources mode. It opens the file and fstats it. It lists extended attributes with ListAttributes on the raw descriptor and, if kRewriteMarkAttribute is present, reads it with ReadAttribute. Then the mode decides what happens. With kSettle it calls SettleMarkedFile through the writer. With kRefuse it treats the file as cut short and throws CutShortError. The writer only reaches the settle step. The attribute calls, RefuseUnkeepable and RefuseFlagged in RefuseRewrite, and ReadSome in InspectFile all go straight to the system. InspectFile even passes SystemFileWriter() itself. A test that injects failures through a FileWriter therefore cannot reach the attribute listing, the mark read, the flag checks or the inspection reads.

My fix is to pass the writer into every one of those calls. ListAttributes, ReadAttribute, RefuseUnkeepable, RefuseFlagged and ReadSome will each take it. RefuseRewrite needs the writer as a parameter so BeginRewrite can hand it down. InspectFile takes the caller's writer, called reader there since it only reads. Those helpers' signatures change in their own files, and every caller of InspectFile and RefuseRewrite has to be updated. I still need to find them all.

I'll also untangle the mode argument instead of threading the writer through it further. OpenSource will only open, stat, list attributes and remember the mark's contents in a new Mark field on Source. The mark is cleared before it is looked for, so a reused Source that opens carries no old mark over. Two follow-up calls then do the work. SettleMarked runs SettleMarkedFile when a mark is present and throws IoError with EBUSY when another rewrite is in progress. When the file is cut short it defers to RefuseMarked. When the file is put back or found whole, it clears the mark, lists attributes again and re-checks fstat and S_ISREG. RefuseMarked throws CutShortError with FindMarkedCopy when a mark is present. InspectFile calls RefuseMarked right after opening, which keeps the rule that inspection writes nothing. A single flag parameter would have kept the two paths fused and hidden the write in the settle branch. Separate calls make it plain at each call site whether anything may be written.

There is an edge case around ReadAttribute. The mark counts only if the name is listed and ReadAttribute succeeds, as now. If the read fails, Mark stays empty and the file opens as unmarked, which matches the present early return. An empty mark value also reads as "no mark", the same as the empty-string test I use. That is worth noting, though a real mark is presumably never empty.

The open-error handling leaves this file too. Today ELOOP and ENOENT return false. EMFILE and ENFILE throw IoError so the schedule can retry with fewer open files, and everything else throws EFOpenError with FullPathName and SystemErrorText. I'll route that through a shared ThrowOpenError in a convert/ioerror.h header. It is meant to keep the EMFILE/ENFILE split, and I need to check that it does. The ReasonFor text table goes with it, which lets this file drop convert.h, oserror.h and paths.h. On the platform side, the credentials reading leaves rewrite.cc for a refusal header, so the refusal checks can take a writer without pulling in the rewrite code.

Tests should check three things. First, a fake writer that fails attribute listing, mark reading, flag checks or reads makes OpenSource, RefuseRewrite and InspectFile report those failures. Second, inspecting a marked file throws CutShortError and never calls the writer's settle path. Third, SettleMarked throws EBUSY for a file being rewritten, throws CutShortError for one cut short, and for one put back leaves Mark empty with fresh attributes and status.